The load-dialog test helpers send key presses two different ways: one helper for typed characters and another just for Enter. Both repeat the same rule that the key goes to the completer's popup when it is up, else to the edit. I want a single way to send any key as a user would, so that future tests can press other keys without copying that routing rule again.

Right now `Type` loops over the text and, for each character, builds a KeyPress with key 0 and the character as text. It picks `QApplication::activePopupWidget()` if there is one, else the edit, and sends the press there. `PressEnter` does the same routing for `Qt::Key_Return` with no text. The routing logic is duplicated, and any other key, such as Escape or an arrow to move through the completion list, would need a third copy. I'll pull the routing into one helper that takes the edit, a key code and an optional text that defaults to empty. Its comment explains why the popup gets the event: the completer's list holds the keyboard while it is up. `Type` then becomes a one-line loop calling that helper with key 0 and each character. The Enter test calls it with `Qt::Key_Return`.

The popup is still checked on every single press, not once per string. That matters because the completer can open partway through typing "1.wav", and later characters must reach the list as they would for a user. Behaviour otherwise stays the same, so `EnterInTheCompletionListLoadsTheBankAndLeavesNothingOnScreen` should still pass unchanged. The check that the dialog hides after Enter is the thing the test pins down.